When a delivery leaves bytes queued because the socket was full, the receiving worker only retries the write on a fixed short step or when incoming data arrives. Queued output therefore sits idle after the socket drains. It should go out as soon as the socket has room again.

Today `receive` flushes `slot->outbox` under the send lock. If bytes remain, it shortens the wait to `kFlushStepMilliseconds` and calls `waitForData`, which only wakes on readable data, a peer close, a socket failure, or the time-out. When the peer is slow to drain, the worker learns that room has opened only on the next step tick. That adds latency, or costs repeated wakeups for nothing. When this worker's own write left the bytes, I want the wait to end as soon as the socket is writable. I add a wait that also watches for room and returns 2 when only room is ready. The `ready != 1` check then loops back to the flush, the same as a time-out. If another thread is currently writing (`slot->writing`), watching for room would just spin against that writer, so there I keep the short-step polling.

Both socket backends need the variant: poll with POLLOUT, and select with a write set. Room must not hide a hangup or readable bytes. Only a pure "room" result may return 2.

A test should fill the socket and let the peer drain it, then check that the outbox empties promptly. It should also check that data and close are still reported when room is ready at the same time.